The import benchmark only measures a company kept in SQLite. Companies can now live on a PostgreSQL server, so we have no figure for how long importing a usage-log file into one takes, or how that compares with the embedded database. I want the benchmark to also run the same import against a company on the test server named by KOREQ_PG_TEST. It should compare that with SQLite at the same file size, and skip cleanly when no server is configured. The existing one-million-line SQLite figure and the raw-insert baseline should stay as they are.

Today BM_Import builds its company with Company::create on a temp folder, so it always uses SQLite. It writes a file of kLines usage-log lines, runs the import, and checks that the writer added exactly kLines rows. It reports lines/s and peak MiB. The line count is fixed in writeFile and in the check and the rate counter, so nothing can vary it. There is also no way to point the run at a PostgreSQL company.

The test support header already has what I need. Backend picks SQLite or Postgres, pgTestServer reads KOREQ_PG_TEST, and BackendCompany makes a company either in a folder or in a fresh schema that it drops afterwards. Using those keeps the server setup in one place. That header pulled in gtest, and BackendCompany reported a failed CREATE SCHEMA with ADD_FAILURE, so it could not be included in a benchmark binary. I am moving the gtest-only helpers out of it and making that failure throw a runtime_error. The test suites that used backendName, kBackends and KOREQ_NEED_BACKEND probably need to get those from somewhere else, and that still needs a look.

I am passing the backend and the line count as two benchmark arguments rather than writing a second function. The timing loop, the checks and the counters then stay as they are. writeFile takes the line count, and the check compares added against it. Three argument pairs give three runs: SQLite at kLines, SQLite at 100,000, and PostgreSQL at 100,000. A full million lines over a server connection would probably take too long per iteration, and the 100,000-line SQLite run gives the matching comparison. The unchanged Iterations(1) and UseRealTime settings apply to all three runs.

One edge case is a missing server. If KOREQ_PG_TEST is empty, the Postgres run should call SkipWithError before the loop and return, so the SQLite runs still report. If schema creation fails, the BackendCompany constructor now throws out of the timed loop. I am accepting that for a benchmark, though it is coarser than the gtest failure it replaces. The company path stays in the "company" subfolder of the temp directory that Company::create already used, now passed to BackendCompany. The "usage.csv" file already sits beside that folder, so the two do not collide.

The posting benchmark should get the same treatment but by another route: the body becomes a helper taking a backend, wrapped by the SQLite benchmark and a separate server benchmark. To check the work, I will run the benchmark without KOREQ_PG_TEST and confirm the server run is skipped with its message while both SQLite runs finish with the right line counts. With KOREQ_PG_TEST set, the Postgres run should import all 100,000 lines with no errors, and its schema should be gone afterwards.